Windows such as the transient-response flow and graph forms depend on the concrete main form. They reach into its public `Channels` member and use the form itself as the parent for dialogs. This ties shared UI code to one application window and makes it hard to reuse or test on its own. Those windows should only need a narrow host interface. The main form's tests must keep checking the loaded channel configuration and the calibration offsets.

Right now `RunTransientFlow` takes a `TMainForm&`. It passes `&form` to `ErrorBox::Guard` and to the `TPerDlg` constructor, builds `TGraphFrm` from `form.Channels`, and calls `form.AddChild`. Because `Channels` is a plain public member on the form, anything that needs the channel table has to know the whole main window. I plan to put a small `WindowHost` interface in ui/widgets that exposes `DialogParent()`, `AddChild` and a `Channels()` accessor. `TMainForm` implements it, and the flow and graph frame take the host instead. Generic helpers like the error box, progress dialog, busy cursor and child menu provider move to ui/widgets, and the transient flow moves to ui/app because it coordinates windows.

Since the channel table becomes reachable only through the accessor, every test that read `f.Channels.` now calls `f.Channels()`. The expectations stay the same: config path, `CapCount` of 2, `Offset[16]` and `Offset[17]`, channel names with defaults, and the offsets after calibration and reset. The includes also need updating to the new header paths. The tests should still pin down that the accessor returns the live table the form loaded and that calibration changes, not a copy.